The live-stream memory test, which goes live and stops several times and checks that memory does not grow, is unreliable in both directions. It measures right after the stop while the engine's push may still be freeing its encoder and pictures, and it judges growth from the first and last figures only, so one figure taken at a bad moment can fail it. It also watches only allocator-held and resident bytes, which move with per-thread heap timing and can hide a real leak. I want a memory check that catches a genuine per-broadcast leak and does not fail from timing noise.

Today the test runs four broadcasts, or two under the sanitizer. After each stop it records the bytes the allocator holds and the resident bytes, including after the first broadcast. Growth per broadcast is the last figure minus the first, divided by the number of cycles minus one. The limits are 2 MiB for held and 4 MiB for resident. Each sample is taken once the relay has seen its sessions end, the engine events are delivered, and the share window no longer publishes. Nothing waits for the simulated engine's push thread to finish, so that thread can still own its connection, encoder and pictures when the figures are read.

That gives three sources of noise. The first broadcast creates what every later one reuses, so using it as the baseline counts one-time setup as growth. A push thread that has not yet returned leaves its encoder in the figures. And held and resident bytes include the free memory of per-thread heaps, which depends on thread timing. Taking only the first and last figures lets any one of these effects decide the result.

First, the broadcast has to be fully over before measuring. The engine simulator should offer a way to wait until every push asked to end has ended, meaning its thread has returned and its resources are freed, while pushes still publishing keep running. The push registry already has JoinAll, which stops everything and then drains the ending list. I will split that drain into a JoinStopped step and have JoinAll call StopAll and then JoinStopped. The simulator interface gains a method that calls JoinStopped. The push threads read the engine through the Simulator interface, so this method must not run while the engine's lock is held. The header comment on threading has to name JoinStopped next to JoinAll and the destructor. The test reaches the engine through rtcsim::Simulator::Of(CAGEngineObject::GetEngine()), so it needs the simulator and engine-object headers.

Second, the measurement itself changes. The first broadcast is excluded, and with meaningful heap figures the test runs five broadcasts, which leaves four samples. I will add the bytes in use, because a leak shows there directly, and give it a tight bound of 0.5 MiB per broadcast. The comment will explain that the expected growth of 0.07 to 0.09 MiB comes from the loopback service's and the engine's records of calls, and that a 1 MiB per-broadcast leak shows as about 1.1 MiB. Held and resident bytes stay in the test but at 4 MiB each. That is above the observed 1.7 MiB and still well below the 7 MiB or more seen with glibc's thresholds left to move.

Third, I will replace the first-to-last difference with a shared helper, tvtest::GrowthPerStep, that estimates a steady trend and ignores a single outlier. I probably base it on the median of the step-to-step differences. A steady rise or fall shows in full, one high figure at the end or in the middle barely moves the result, and values that wander with no trend give zero. With one figure or none it returns zero instead of dividing by zero. Under the sanitizer the function still returns early after two broadcasts, so the leak checker has something to examine.

The helper gets its own table test. A steady rise of 3 per step gives 3, and a steady fall gives -3. A last figure spiking to 50 after flat values gives 0, a middle spike among values rising by 1 gives 1, and wandering values give 0. A single figure gives 0, and no figures give 0. These cases define the robustness the memory test relies on.